Several source and test files mix two layouts. Some constructor initializer lists pack several members onto each wrapped line, and some conditions, calls and brace initializers are split at odd points or run past the line limit. We want every touched file reformatted in one pass to the project's standard layout, with no change in behaviour, so that later diffs stay small and reviewable.

The FtpFile constructor currently puts several members per line in its initializer list (m_connection, m_download, m_convertAscii, m_data, m_bufferSize). The lines that follow already place one member per line. In Fill, the three-entry pollfd array for the data socket, the cancel descriptor and the control socket is spread over three lines even though it fits once the opening brace stands alone. The other files show the same drift. FtpConnection packs its initializer list, an if/else sits on a single line in ConnectControl, ReadFinalReply and AbandonTransfer calls run past the limit, and some test relay conditions are long. The pattern looks like what the project's formatter produces with one initializer per line and a column limit near 120, so I will apply that style rather than reflow lines by hand and risk new inconsistencies. I am only moving whitespace and line breaks.

The order of members, including m_buffer's dependence on m_bufferSize being initialized first, must not change. The pollfd entries must also stay in the same order, because count selects the first two when m_final is set. The existing tests should pass unchanged, and the build should show no new warnings. Probably it is worth re-running the formatter afterwards to confirm it reports nothing left to change.